When a SQLite file is locked, our busy handler retries in fixed 10 ms sleeps until the overall wait limit is reached. A short-lived lock therefore always costs a full 10 ms, and the retry rhythm differs from SQLite's built-in busy timeout. Waits should begin with very short steps, grow to longer ones, and still respect the same total limit. They must still end immediately while waiting is disabled.

Right now esperaOcupada sleeps kPasoMs (10 ms) on every call. It gives up once intentos * kPasoMs reaches SinEsperaOcupada::kEsperaOcupadaMs, or when gSinEspera is positive. That is simple, but a lock that clears within a millisecond or two still costs 10 ms. I want the schedule SQLite uses for its own busy timeout: a table of delays 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100, then 100 ms for every later attempt. I considered just passing a timeout to SQLite's busy timeout. That would lose the hook on gSinEspera, which has to cut the wait short while a SinEsperaOcupada object is alive, so I keep a custom handler and reproduce the schedule myself.

For each attempt I compute how long has already been slept. Below the table's length that is the sum of the first intento entries; past it, it is the whole table's sum plus 100 for each extra attempt. The step is then clamped to the remaining budget, so the total never passes kEsperaOcupadaMs. When nothing remains, the handler returns 0. The gSinEspera check stays first.

This needs algorithm, array and numeric includes. Tests should pin down three things: the sleeps sum to exactly the limit, the first step is 1 ms, and the handler returns 0 at once whenever gSinEspera is positive.